When the driver reports its parameters (speeds, acceleration, deceleration, full-step speed, microstepping, go-until input, run and hold current), the settings labels update, but the parameter panel's input fields and combo boxes keep whatever they held before. "Apply all parameters" then writes those stale values back to the driver and silently overwrites its real settings. The panel's inputs should show what the driver last reported. Separately, a freshly read motor status never marks the state display as live, so the direct control page cannot tell a running motor from one it knows nothing about.

Today each setter on TDeviceState, such as SetMaxSpeed, SetMinSpeed, SetAccel, SetDecel, SetFullStepSpeed, SetMicrostep, SetGoUntilInput, SetRunCurrent and SetHoldCurrent, stores the value and pushes it to labels, run-page edits and a few up-downs. None of them touches the parameter panel's own inputs, such as EditSettingsMaxSpeed or cbxSettingsMicrostepping. Whatever the user or the model default left there is what "Apply all parameters" sends. That is the bug: a read from the driver does not reach the controls the write path reads from. StateInfoValid has a related gap. SetMotorStatus stores the byte but leaves the flag alone, so only a call to SetStateInfoValid changes it.

I want one place that knows how a reported register maps onto the panel's input control, rather than a control name hard-coded in each setter. The direct-commands unit already has to know that mapping for its own display, so I plan to expose ShowReportedOnPanel there and wrap it in a private Reported helper that passes the register's GET name, for example GET_MAX_SPEED or GET_MICRO. The helper does nothing when no controls are attached, the same as Text and Position. Going through the GET name keeps the conversion from a raw value to a combo item index beside the panel's own list of items. Duplicating it here is the alternative the existing per-control calls suggest, and I would rather not do that.

The combos are the delicate case. A microstep value of 4 should select item 4 and a value of 8 should select item 7, so the item is not simply the value. A value of 6 has no caption today, and SetMicrostep leaves the label untouched; the combo must stay untouched as well rather than jump to some item. The go-until input works the same way. Input 3 selects item 3, but an input with no matching item, such as 9, still updates the label text and must leave the combo alone. For work current I add the call only in SetRunCurrent, next to the up-down, which already follows the driver whether or not the three currents agree. That keeps the edit in step with the up-down. Acc and dec current do not touch it.

For the motor status I set StateInfoValid to true inside SetMotorStatus. The link watchdog and the connect command already call SetStateInfoValid(false), and that should still mark the display stale. Ordinary parameter replies should not make the state live; only the status register should.

In the dispatch case table, each parameter register expects its extra Edit or combo call at the end. The "microstep 6" and "go-until 9" cases pin that unmapped values produce no combo call. The work-current test expects the edit text right after the up-down position. The end-to-end link test checks that EditSettingsMaxSpeed appears among the calls. A new test dispatches a 0x5000 holding-register reply and checks that the state is still not live. It then dispatches a function 4 reply for 0x5037 with 0x50 and checks that StateInfoValid is true and that MotorStatus is 0x50. Clearing the flag afterwards must still work.

Beyond the tests, the Qt harness's SetPosition should actually move sliders now. Otherwise window-level tests would not see up-down positions land, and they probably need to check that the panel controls receive the reported values too.